The socket-backed USB device completes transfers on a receiver thread that runs at whatever priority it inherited from the thread that opened the instrument. The EncFX2 device thread runs time-critical and waits on those completions. So completions can queue behind unrelated work. The receiver should run at the waiting thread's priority.

Today SocketDevice's receiveLoop never sets its own priority. It keeps whatever it was given when it was spawned, which is probably the opener's priority. DeviceEncFX2Impl::startUp raises its own thread to TimeCritical and then blocks on transfers that this receiver completes, so the high-priority waiter depends on a lower-priority thread. Any thread can ask for a priority, but only the receiver can change its own. So the request goes into an atomic, wantedPriority_, and wake() nudges the loop. At the top of every pass through receiveLoop, takePriority compares the request with the priority_ the receiver last took and calls setCurrentThreadPriority only when the two differ. kNoPriority means nothing has been asked, so the receiver keeps its inherited priority. If the system refuses TimeCritical, the receiver keeps running no worse than normal, the same as the device thread would. I also need a virtual no-op on DeviceHandle for handles whose completions run on the starting thread, a pass-through on Interface, and the startUp call.

A test should check two things. Setting the priority while the receiver sits in a wait should have it take the new priority promptly. Repeating the same value should not call setCurrentThreadPriority again.